A few startup helpers still use snake_case names, unlike the camelCase used elsewhere in the code (startProgram, runProgram, storedVersionTenths). These are the startup gate checks, the Qt-translation installer and the leading-number parser. They should follow the same camelCase convention so the code reads consistently and callers don't have to guess a name's spelling. Behaviour must not change.

Today startProgram calls startup_check and runProgram calls install_qt_translations. The surrounding code otherwise uses camelCase: storedVersionTenths, versionText, fromEnvironment. The gate module also exposes check_program_version and check_program_files, and the version parsing calls leading_number. This mismatch is only a matter of naming. The logic is untouched: version first, and the file check only when that passes.

I'm doing a plain rename rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive, and these functions are internal to the orvalen namespace. The declarations in the headers, the definitions, the callers in this file and the tests all have to change together. I should also search the whole project for any other caller, including the declaration and definition of leading_number. No new test is needed. The existing gate and translation tests, once they call the new names, should compile and pass unchanged, which confirms nothing else moved.